The source tree is formatted inconsistently. Some files put switch cases on a single line, some hand-align initializer lists, some wrap call arguments under the wrong column, and include blocks are in no particular order. One example is the `DialogPrompter::message` function in the prompter code. Because of this, running the project's formatter on any file produces a wall of unrelated whitespace churn, and real changes get buried in review. I want the affected sources brought into line with the configured clang-format style so that later edits only show meaningful differences. Behaviour must stay exactly the same.

`DialogPrompter::message` builds a `QMessageBox`, sets its text and title, and maps our `Icon` and `Buttons` enums onto Qt's icons and standard buttons. It then translates the result of `runDialog` back into `Answer`, where Ok, Yes and No map directly and anything else becomes Cancel. The logic is fine. The problem is layout. Most cases are written as `case X: stmt; break;` on one line, while the `YesNoCancel` case is already split over several lines. The signature also wraps after `text` rather than filling the line. That mix is what the formatter rejects. The same kinds of drift appear in the registration, request and item catalogue windows: unsorted includes, hand-aligned field lists, and continuation lines indented for a longer receiver expression than the current `m_ctx.prompter().message(` call.

I am applying the formatter's output rather than tweaking it by hand. The configured style evidently disallows short case labels on a single line, so every case gets its statement and `break`/`return` on their own indented lines. I could argue for one-line cases as more compact, but fighting the tool means every future run reintroduces the diff. Include reordering puts `common/site.h`, `ui/prompter.h` and the `workstation/...` headers alphabetically. That could in principle matter if a header relied on something included before it. These headers should be self-contained, but that is worth confirming by building.

Nothing semantic may change. Every enum-to-Qt mapping and every return value must stay identical, including the `default` falling back to `Answer::Cancel`. The Chinese string literals in the other windows must stay byte-for-byte intact, including their deliberate internal spaces. No test logic needs to change. Existing tests of the prompter's answer mapping and the windows should pass unmodified. The real check is that a clean build succeeds and that running clang-format again on these files yields no further changes.